When I type in the library search, the selection jumps to the top of the list as it stands right then, which is the old list. Once the matching results for my text appear, the highlight is often on an item that isn't a match at all. The selection should move to the top of the new results, unless the selected item is already among them. It should leave alone anything I pick by clicking afterwards.

Today setSearchText selects the top of the current filtered list straight away. The filtering runs separately and publishes its results later through setFilteredItems. When those arrive, nothing looks at the selection again, so it stays on whatever was first in the stale list. I want a rule that runs when results are published. If the search text is non-blank, the results are non-empty, and the focused item is not among them, move focus to the first result. Otherwise leave focus alone. A pure helper like focusForPublishedResults(searchText, results, focused) returning an optional id keeps the rule testable on its own. Whitespace-only text means "no search", so it must not move anything. An empty result set leaves nothing to move to. It probably also needs to be limited to the first publish after typing, so that a later list doesn't override a card the user clicked.

The move should act like typing does: it sets both selectedID and selectedIDs to the new item and records no use. The grid test should type, check that the selection sits on the old top, then publish results and expect the new top. It should also cover reordered results keeping the selection, an empty publish leaving it unchanged, and a click after a publish surviving a later list without any usage score being recorded for the displaced item.